The downloader's main window icon reaches GTK by a detour. The application code checks whether the active backend is named "gtk". It then reaches into GTK, GdkPixbuf and GObject libraries that the backend module happens to have loaded, looking up their functions by name at run time. It also keeps a process-wide copy of the pixels alive. This ties the downloader to the toolkit's internals and to specific library file names, and it works only for GTK. The application object should accept a window and taskbar icon directly, each toolkit should apply it in its own way, and a toolkit without windows should ignore it.

Right now `RunMainWindow` compares `Application().BackendName()` with "gtk". When the two match and `LoadMainIcon` succeeds, it calls `ApplyIconToGtk`. That helper `dlopen`s libgdk_pixbuf, libgtk-3 and libgobject with `RTLD_NOLOAD` and resolves `gdk_pixbuf_new_from_data`, `gtk_window_set_default_icon` and `g_object_unref` through `dlsym`. It builds a pixbuf over a static vector, because no destroy function is passed and the pixbuf does not copy, so the pixels have to live for the whole process. The function signatures are declared by hand with `void*` and raw ints for the colorspace and the alpha flag. Nothing checks them against the real headers, and the whole path depends on the GTK module having loaded exactly those sonames first.

The icon is a toolkit concern, so it belongs behind the toolkit interface. I'll add `TApplication::SetIcon(rgba, width, height)`, which forwards to a `SetApplicationIcon` on the toolkit. The GTK toolkit already links GTK directly. Its implementation can wrap the bytes in a `GBytes` via `g_bytes_new` and build the pixbuf with `gdk_pixbuf_new_from_bytes`. That way the picture holds its own copy, and the static buffer goes away. It then sets the default icon and drops its own reference, since `gtk_window_set_default_icon` holds one. The headless toolkit should ignore the call. I still need to look at it and at any other `IToolkit` implementations, to give them an empty override or a default. Comparing backend names in the caller would keep the same coupling in a new spot, so the name check goes too, and the caller just calls `SetIcon` whenever `LoadMainIcon` returns true. The `<dlfcn.h>` include goes with the helper.

`SetIcon` should guard its input. It should do nothing unless both dimensions are positive and the vector holds at least width × height × 4 bytes, computed in `size_t` to avoid int overflow. That way a short or empty decode can't make the toolkit read past the buffer. On the GTK side, a null pixbuf returns early. The stride stays width × 4, rows top first, which is what `DecodeIcon` produces and what the header comment documents.

A test against the headless backend should pin down that `SetIcon` with zero sizes, or with a buffer that is too short, does nothing. With good data it should also not fail where there are no windows. For GTK, a check that `gtk_window_get_default_icon_list` is non-empty after the call would confirm the icon was set.